Export to text-based formats needs more than where each line of a text box was placed. Today a box that wraps over several lines loses the difference between a real line break, a space where the text wrapped, and a word broken in the middle, so the lines cannot be joined back into the original text. Exporters also cannot tell the template's own fixed text (titles, headings, labels) from data fields. Both are needed so the exported text reads correctly.

Right now fitText lays a box's text out with QTextLayout. It trims trailing whitespace and any QChar::LineSeparator from each line, then stores only the text, position and advance. Once that trimming happens there is no record of why a line ended. A writer that produces text instead of drawing it has to guess, and guessing either merges words or splits sentences. I will record, on each TextLine, what ended the line before it, because that is the same information the trimming throws away. Before chopping a part, I look at how it ends. A LineSeparator gives '\n', a trailing space gives ' ', and anything else gives 0, which means a word broken inside. That value is passed to the next line, so the first line always carries 0. I am adding a defaulted third parameter to the add lambda so the earlier branch for texts containing '\n' or '\r' still compiles as it is. That branch probably needs its own look, because its lines likely should carry '\n' too.

The second piece is PageText::fixed. ReportLayout::addBand already branches on b.field.isEmpty(), so setting fixed from that same test costs nothing.

Tests should pin down three cases. A wrapped sentence rejoins into the same words. A word wider than the box gives 0 between its pieces. The first line is 0. Text boxes with no field come out fixed and field boxes do not.